The shared look helpers (value labels, totals, selection screens, captions, wait notices) sit under the reports area as ReportLooks. Lists that have nothing report-specific about them depend on them from there. The styling should belong with the list screens, where it is actually used, so the layout reads sensibly.

MovementSummaryList includes "reports/ReportLooks.h". It calls ReportLooks::styleValue on titTipologia and lblIntervallo and ReportLooks::styleTotal on lblTotCosti. Sibling screens use the same helpers the same way: the stock summary, the summary menus and the under-stock list. ListScreen is also moving from the reports directory to a lists directory, so the looks helpers should go with it and become ListLooks in "lists/ListLooks.h". I'm not leaving a forwarding ReportLooks alias or header in place. That would keep two names for one thing, and every caller gets touched in this pass anyway.

In this file the work is mechanical. I swap the include and rename the three calls, with the same widgets and the same style kinds as before. The other users need the same rename, and the ProductRecord header moves to records/. Nothing should change at run time. A build that compiles every screen is the real check, and I should grep for leftover ReportLooks references. A quick visual check that labels and totals keep their fonts and colours would confirm the functions moved unchanged.